When a dataset post runs outside any caller's transaction and its final commit is refused, for example by a deferred constraint, a full disk or a vanished file, the connection can stay inside an open transaction. Later writes then silently nest in it. A failed post should leave no transaction open.

In writeWithPost, the SAVEPOINT DatasetPost becomes the transaction itself when none is open, so its RELEASE is the commit. If that RELEASE fails, the code issues "ROLLBACK TO DatasetPost; RELEASE DatasetPost" while inTransaction() is still true. That second RELEASE is again a commit, and it can be refused for the same reason as the first. Nothing then closes the transaction, and every later statement on conn_ lands inside it.

My fix is to record, before the savepoint, whether the post owns the transaction (!conn_->inTransaction()). I will reuse that flag for the existing reopenIfBack call. On any failure path of an owned post after the savepoint is taken, I end with conn_->rollback(), whatever the rollback-to-and-release managed. Inside a caller's transaction I keep the savepoint unwind, because rolling back there would throw away the caller's work. On the owned path, rollback() can run after the transaction is already gone, for example after a full disk. I still need to check that it is harmless then. AllesOderNichts gets the same treatment.

A test should force a deferred constraint failure at commit with no outer transaction. It should check that the post returns false, that inTransaction() is false afterwards and that no row remains. A second case should post inside a caller's transaction and check that the caller's transaction is still open.